Today, if `--report` names the same file as the run's `--list` or settings file, zulc overwrites that input with the report and the original is lost. zulc should refuse such a run, write nothing, and leave the input as it was.

Right now `PrepareReport` clears the journal, sets `report.recording` when `options.reportFile` is non-empty, and then only checks `CanWriteFileAt`. Nothing compares the report path with the files the run reads. So `--report` pointed at the list file passes every check, and the document probably gets written over the input. Comparing strings would miss `./list` against `list`, or a link pointing to it. I'll loop over `options.listFile` and `options.settingsFile`, skip whichever is empty, and test each with `std::filesystem::equivalent`. I'll use the `error_code` overload, so a report file that doesn't exist yet just gives false and doesn't throw. I'll also do this before the writability probe, in case the probe touches the path.

On a match I'll print a message naming both paths and return false. The caller probably turns that into exit status 2, though that path still needs checking. The test should run with `--list` and `--report` set to the same file. It should expect status 2 and empty stdout, and check that the list file still holds its `[1]*10` content.